The docstring tables for the Python bindings do not match the project's C++ formatting. Declarations such as `UPDATE_CONTEXT`, `REPLAY_PARQUET` and `TO_CHECKPOINT` open their raw-string literal on the same line as the declaration, which pushes those lines far past the column limit. The member list of `RuntimeDocs` is also wrapped differently from how the formatter would lay it out. I want these headers to be formatter-clean so that format checks pass and later edits produce small, readable diffs. The rendered Python docstrings must stay exactly the same, byte for byte.

Each docstring in this header is an `inline constexpr const char*` set to a raw literal `R"doc(...)doc"`. The declaration name, the `=`, the `R"doc(` opener and the first sentence of the docstring all sit on one physical line. For long summaries like the ones for `REPLAY_PARQUET`, `UPDATE_ORDER_BOOK` or `TRANSFORM_ORDER_BOOK`, that line runs well past the limit. The formatter wants to break after the `=` and indent the literal on its own line. The `RuntimeDocs` struct lists its `std::string` members across several lines, and the formatter re-fills those lines differently. Here the formatter output and the checked-in source have drifted apart.

The fix is the layout the formatter produces. I break after `=` and put `R"doc(` plus the first docstring sentence on the next, indented line. I also re-fill the `RuntimeDocs` member list so `replay_parquet` moves up and `to_checkpoint, from_checkpoint` close the declaration. Breaking before the literal is safe because the whitespace sits outside the raw string. Every character from `R"doc(` to `)doc"` stays as it was.

The code suggests two other routes, and I reject both. One is to reflow the docstring text so the first line gets shorter. That would split a summary line in two, which changes `__doc__` and the one-line summaries Python tools show. The other is to wrap these blocks in formatter-off comments. That hides the problem and leaves the header permanently hand-formatted. Some first sentences may still be slightly long even on their own indented line. The formatter cannot split a raw literal, so I accept that and leave the text alone.

The main risk is putting a newline inside a literal by accident. If one lands between `R"doc(` and the first word, every docstring gains a leading blank line. For the order-book event class, the prefix that ends in `--\n\n` is CPython's text-signature form, and breaking inside it would stop it from being recognised. In that file I only move the whole first string piece to its own line and keep the concatenation intact. The `{obj}`, `{noun}`, `{cls}` and `{article}` placeholders that `format_runtime_doc` substitutes must also come through unchanged.

Sibling headers need the same treatment so that the whole binding doc set is consistent: the order-book event docs, the feature extractor docs and the model-input pipeline docs. In those, the designated initialisers of the `runtime::RuntimeText` tables such as `.symbol`, `.setup` and `.context_setup` get the same break-after-`=` layout. The class docstrings for the extractor and the pipeline also change their `output_dtype` section from an "Attributes" heading to a "Notes" paragraph. That is a deliberate content edit, separate from the reformatting, and I will review it on its own.

For verification, the formatter should leave these files unchanged when run in check mode. On the Python side, `__doc__` for every formatted method should match its previous value exactly. The doctest examples embedded in these strings, which the project probably runs, should still pass. The text signature of `OrderBookEvent` should still be reported by `inspect`.